The About box offers an e-mail address and a web address on a placeholder domain that the project does not own, so the contact buttons lead nowhere real. Whoever builds the program should be able to supply real addresses. A build given neither should offer neither and show no invitation to write. The welcome screen at start-up is titled like the About box; it should carry the language file's welcome title. Switching language at start-up rebuilds the main window, and that window greets the user again. One run should be welcomed only once.

Today the About box takes its two addresses from header constants, kSupportAddress and kWebAddress, on a reserved example domain. The mail and web LinkButtons always show them, and both click handlers build their URLs from those constants. OnWelcome ends by calling OnAbout, so the welcome screen is simply the About box and gets its title from LayoutString(kTitle, hebrewLayout). RestorePlace, which carries the old window's state into the window rebuilt after a language switch, leaves welcomeTimer_ running. That is probably why the rebuilt window greets the user a second time.

The addresses belong to whoever builds the program, not to the source. I will take them from two build definitions, PLX_SUPPORT_EMAIL and PLX_WEB_ADDRESS, with empty values by default. A small ContactAddresses struct holds the pair, and BuiltContactAddresses returns it. The dialog constructor takes the pair as a parameter that defaults to the built one. That lets a test give its own addresses and not depend on how the build was configured. Reading the addresses from the settings store would let any user rewrite them, and keeping constants only postpones the problem. The build script still needs a look: it has to define both values, empty unless set.

An empty address should not be offered. I hide its button, and I hide the contact label when both are empty, so no invitation is left pointing at nothing. The click lambdas now capture the address by value rather than reading a global. The button text is wrapped with LeftToRightRun so an address reads correctly in the Hebrew layout.

For the title, I am weighing a title string parameter against an enum. Only the title differs between the two uses, so Purpose { About, Welcome } keeps callers plain and keeps the wording inside the dialog. The Welcome purpose uses LookupString(u"Plx", u"WELCOME_TITLE") from the active language file rather than the LayoutString choice. OnWelcome then builds the dialog with Purpose::Welcome and runs it itself instead of going through OnAbout. To stop the second greeting, RestorePlace stops welcomeTimer_, since the run carrying on in the other language has already been welcomed.

The dialog tests should pin down several things:
- The e-mail and web buttons open exactly the addresses handed in.
- A data-driven case covers both addresses, e-mail only, web only and none, checking the visibility of each button and of the contact label after show().
- The built addresses contain nothing from the old example domain.
- For English and Hebrew, the language file is loaded from the source tree's Languages folder. The welcome title must be non-empty, a Welcome dialog must carry it, and an About dialog must not.

That needs the language header and a source-directory path in the test. At application level, a test can run the program starting in Hebrew. It dismisses each welcome it sees, switches to English once welcomed, and then waits a while in English. It then expects exactly one welcome, titled in Hebrew.